On log-scaled axes, a line series with a point outside the visible range is drawn wrongly where it crosses the plot edge. For example, a line from (1, 1) to (1000, 10^6) on log-log axes, with the bottom axis limited to 10..1000, should enter the plot at x = 10 at height 100. Instead it enters far too high, apparently near 9000. Clipped segments should stay straight in pixel space on logarithmic axes, just as the unclipped parts of the line do.

The symptom suggests that when a line segment runs past the visible range, the entry point at the edge is found by interpolating the raw data values linearly. On a logarithmic axis that is the wrong space to work in. Between (1, 1) and (1000, 1e6), linear interpolation at x = 10 gives roughly 9000. Along the straight pixel line, which is what log-log rendering shows, the value there is 100. I still need to find exactly where the clipping is done: in the line series' drawing path, or in a shared clip helper. The fix is to clip in pixel or log space rather than value space, so both endpoints are mapped with each axis's ValueToPixel and the segment is then cut against the plot rectangle. Interpolating values in log space is the tempting alternative, but it repeats the axis mapping per axis type. Clipping the pixel segment works for any axis transform. Edge cases include points at or below zero on a log axis and a mix of a linear x axis with a log y axis.

The test should pin down two things. First, the line's colour appears within a couple of pixels of LeftAxis().ValueToPixel(100) just inside PlotRect().Left. Second, at the bottom axis's value 100 the line sits near the pixel for 1e4, which confirms the interior stays straight. The test sets SetView3D(false) and hides the legend so the plot rectangle is predictable.